The loose value readings (string to number, value to bool, value to number) are declared in the text-style registry's header, yet layout and predicate code needs them too and keeps its own copies of the number and string checks. I want one platform-level home, so every caller reads values the same way.

Today the text formatter header declares ZNFDoubleReading, ZNFBoolReading and ZNFNumberReading. The formatter source defines the first two, with ZNFBoolReading using private isNumberVariant and isStringVariant helpers. The predicate evaluators have their own isNumber and isString, and their isNumber counts Bool as a number while the formatter's does not. Anything outside text formatting has to pull in the formatter header to read a value, or write its own checks. I'll move the readings and shared ZNFIsNumber and ZNFIsString checks into a platform header, ZNFValueReading.h. The declarations leave this header, the definitions and the charconv include leave the formatter source, and both sources include the new header.

The Bool mismatch needs care. The data predicate's comparison of operand and stored value still depends on whether a bool counts as a number, so I have to check that its behaviour holds. Every other file that reads these functions through the formatter header probably needs the new include. Tests should pin the readings: leading blanks and a sign, the longest decimal prefix, 0 for "inf", "nan" or an empty string, and bool truth for "Y", "t", a digit 1-9 after zeros, and non-zero numbers.